The run command and the calibrate command each define their own copy of the same small event pump. That pump's only job is to end a wait when SIGINT, SIGTERM or SIGHUP arrives. Having two identical copies invites drift. The command line should have one shared pump that both commands use, with the same interrupt behaviour as today.

In this file, TSleepPump is an IEventPump whose ProcessEvents throws TRunInterrupted once TRunInterrupt::Received() reports a signal. It is used twice. The first use is while Acquire waits on the run folder's lock, unless NoWait makes the lock fail instead. The second is as the pump handed to TRunSeams in RunRun. The calibrate command carries a class, TSignalPump, with exactly the same body. That duplication is the whole problem.

The natural home for one shared pump is the header that already declares TRunInterrupt and TRunInterrupted. Anyone who throws or catches the interrupt already includes it. I define TSignalPump there, which means including the header for IEventPump. I then delete both local classes and use TSignalPump at both sites here. Behaviour must stay identical. A test should still pin that a received signal during a lock wait or a run wait ends it through TRunInterrupted, and that nothing is thrown when no signal has come.